The Environment section of the help text has lines that run past an 80-column terminal. The DISPLAY, SDL_VIDEODRIVER and LIBGL_ALWAYS_SOFTWARE descriptions wrap in the wrong places and are hard to read. Each line should fit the width and still say the same thing.

The Environment section of the help text is in one raw string literal. Each Environment entry puts the variable name in a padded column of about 29 characters and its description after it. Three descriptions make their lines too long: the DISPLAY/WAYLAND_DISPLAY note, the SDL_VIDEODRIVER note about x11, wayland and offscreen, and the first line of LIBGL_ALWAYS_SOFTWARE. By my count these come to roughly 87 to 92 characters. On a normal terminal they wrap into the left column and break the alignment. The LIBGL entry also splits its own sentence awkwardly, leaving "OpenGL 3.3" alone on the continuation line.

I will shorten the wording rather than wrap more entries onto continuation lines. That keeps most entries on a single line. I keep the same facts: a desktop is needed, offscreen gives no window, and the software renderer is for drivers without OpenGL 3.3. The LIBGL entry keeps its indented second line. The lines outside these entries stay as they are. A test should check that every line of the help output, including the part built from the program name, is no wider than 80 columns.